When reading which paint entity a frame's keyframe names, a failed host call is currently treated the same as "this frame has no paint". Filling or capturing over such a frame can then key new paint over it and wipe the paint and fill that are really there. Clearing the paint at a time can also go wrong: if the stream's keyframes cannot be counted, the paint gets written into the static value and the keyframe's paint stays. A failed read should come back as the host's error, and nothing should be keyed or written.

Right now GetFrameKeyframeByTime opens the parameter stream, reads its value at the given time and copies the arb bytes into a TavrinKeyframeValue. The status from WithSuites is thrown away and the default value is returned. If AEGP_GetNewEffectStreamByIndex or AEGP_GetNewStreamValue fails, the caller gets an entity UID of zero, which means "nothing painted here". That is the root cause. Every caller that decides between reusing a frame's entity and making a new one sees a read failure as an empty frame. A fill then keys a fresh entity, and a capture of the grabbed composition replaces the frame's paint and fill.

My plan is to split the read. ReadFrameKeyframeByTime will return PF_Err and fill the value through an out-parameter, clearing it first, so a failure never leaves stale data. GetFrameKeyframeByTime stays as a thin wrapper for callers where a default is really acceptable. I could make every caller check for a zero UID with more care, but zero is a valid answer for a frame with no paint, so the answer alone cannot carry the failure. The error has to travel separately. The path that finds which entity a time's keyframe names will also walk the keyframes: counting them, reading their times and interpolation, then reading the value. So EntityNamedAt should probably pass along a failure from any of AEGP_GetStreamNumKFs, AEGP_GetKeyframeTime and AEGP_GetKeyframeInterpolation too, and set the named entity to 0 when it fails.

Emptying the paint has its own version of the same mistake. With no keyframes, the empty value probably goes into the stream's static value. If the count fails and is read as zero, the static value is overwritten and the real keyframe at that time keeps its paint. I will add a ReadParamKeyframeCount that passes back the host's error, and SetEmptyFrameKeyframe should then return that error without writing anything.

Callers in the brush, fill and capture paths need checking so they stop on the error instead of going on. For a fill, the user should get a message and the click still returns PF_Err_NONE. The composition-level tests for fill and capture, run over a list of keyframe-walk calls, cover that side.

For the helper tests, I will set a keyframe naming entity 7 at time {48, 24}. Then I fail each of the five host calls in turn with 513 and expect EntityNamedAt to return 513 with the named entity cleared from 99 to 0. After the failures are cleared, it should return success and 7. For emptying, I write a static value naming 5, key 7 at the time, fail AEGP_GetStreamNumKFs, and expect 513. The static value should still name 5 and the keyframe should still name 7. Those two checks separate "wrote nothing" from "wrote to the wrong place".